The library backup tests and the file-safety tests each carry their own private copy of the same helpers. One formats a library into its file bytes. The other runs a library command against a given data file and config and collects the exit status and both output streams. The copies are identical today but nothing keeps them that way, and any new test file driving the command line would need a third copy. These helpers should live in one shared place the test files use. The tests should check exactly what they check now, with identical outcomes.

Right now two test files each define, inside an anonymous namespace, a `formatted(Library)` helper that returns `LibraryDataFile::format(library)`. They also each define a `CliResult` struct with `status`, `out` and `err`, plus a `runCli(arguments, dataFile)` function. That function appends `--library <dataFile>` and `--conf <dir>/quill.cnf` to the arguments, points two QTextStreams at the result strings and calls `LibraryCommandLine::run`. The two copies match line for line. The backups file also has `backupFiles`, which belongs to that file alone and should stay where it is.

The problem is plain duplication. If the way a command is invoked ever changes, both copies have to change together, and nothing enforces that. A new option every test needs would be one example; a different config file location would be another. Adding a third test file that runs commands would mean pasting the block yet again.

I'm moving the shared pieces into a test support header, `LibraryCommandSupport.h`, which both files include next to `DocumentFixture.h`. The code hints at another route: putting them into `DocumentFixture.h`, since both files already include it. I'd rather not. That fixture is about documents, and it probably serves tests that never touch the command line. Pulling `LibraryCommandLine` and QTextStream into every one of those files seems wrong. A separate header keeps the command-running helpers with the tests that use them. While moving them I'll give them clearer names. `runCli` becomes `runLibraryCommand`, which says what it runs, and `CliResult` becomes `CommandResult`. `formatted` keeps its name, because every call site already reads well with it.

The moved code must not change behaviour. It still appends the arguments in the same order and derives the config path from `QFileInfo(dataFile).path()` the same way. It still returns status and captured text without trimming anything. The assertions depend on that exact text. They split `out` on newlines, look for `kept\t` followed by a backup path, count `\nB\t`, and check that `err` starts with "The library was not restored: ". One detail to watch: QTextStream buffers, so the result strings only get all the text when the streams flush or go out of scope. The original copies had the streams die only after the function's return statement, when the result was already being returned by value, which presumably makes them flush into the returned result. The shared version should keep that structure and return the result the same way. Because these are now shared helpers in a header rather than a per-file anonymous namespace, I also need to make sure they are inline, so that including the header in more than one test source doesn't cause duplicate-symbol errors at link time.

Beyond the two test files, the build needs a look. The header may have to be listed with the test sources, or the include path may already cover it. Each test file might now have includes it no longer needs, such as QTextStream, and those can go if nothing else there uses them. The `LibraryCommandLine.h` include in the backups file stays only if something still uses it directly. The file-safety tests call `LibraryDataFile::format` directly in one spot as well as through the helper, so the data-file include stays there.

No new test is needed. The existing tests are the check. The backup restore, the refusal of bad restore sources and the every-writing-command safety loop should all pass unchanged through the renamed helper. If any assertion on the output text starts failing, that points to a change in how the shared helper captures output.